In the `WithoutComments` test table, the first input literal is packed onto one overlong line. The header comment, the network block and the commented-out clear passphrase all sit in one string, so the case is hard to read and review. It should be laid out so the comment line and the block read separately. The tested input must stay the same.

The `KeepsTheBlockAndDropsTheClearPassphrase` cases are pairs of input and expected output strings. The first input starts with a "# reading passphrase from stdin" line, then a network block. Inside the block is a commented `#psk="quillpen58"` line that the filter has to drop while keeping `psk=ab12`. Because everything is one literal, the line runs well past the width of its neighbours. The part the case is really about, the leading comment line versus the block, is hard to see.

I split the literal at the newline after the comment, using adjacent string-literal concatenation. The compiler joins the pieces, so the input bytes stay exactly as they were. The expected output and the other cases are untouched, so the test checks exactly what it did before. The only care needed is to keep every escape and the `\n` at the split point exactly where it was, so the concatenated string matches the old one character for character.